The install engine asks its questions (retry or cancel a file it cannot keep, a doubtful destination) directly through message boxes. It also writes its results into the shared install options as string lists. A silent install therefore cannot answer questions, and tests cannot supply answers. The engine's questions need to go through the progress page so a run without a person gets logged default answers. Its pending operations also need to be typed, while still being stored in the exact text format the package installer and its earlier releases read.

This file holds shared test helpers: string conversion between VXString and std::wstring, and a fake progress page that records status lines, ranges, positions and message pumps and returns no owner window. The page interface is gaining a Questions() accessor returning an IInstallQuestions, so the fake has to implement it or it stops compiling. I give it a CMessageBoxQuestions member by default, because that matches a person at the boxes. A test that wants other answers can replace the member, so there is no need to pass something through a constructor the way the silent log page does. I keep that member public, like the recorded vectors beside it.

Pending operations become CPendingEntry values in the engine's result rather than VXStringArray entries. Tests that used to compare against string arrays need a way to see the stored text. A small helper, PendingTexts, maps each entry through PendingEntryText, which lets existing expectations keep comparing text. Tests should pin down that every kind of entry (copy, native-view copy, empty target, delete, register) round-trips to the stored text exactly.